The shipped help file has nothing on using the program with satellite trackers. Users who drive the rig from a tracker over the network cannot find out how to set it up: duplex transmit/receive, which VFO is uplink and which is downlink, and which port to use. Add a help topic for this, reachable from the Network Control topic, so these users can get started on their own.

Today the shipped help file has topics at contexts 10, 20, 30, 35, 40, 50, 60 and 70. Topic 60 covers Network Control, including Hamlib NET rigctl, but no topic explains satellite tracker setup. I am putting a new topic at context 65, between Network Control (60) and the F9 window (70). That keeps the ordered context list in sequence and places the material beside the network topic it builds on, rather than squeezing it into topic 60. Topic 60 gets a help:65 link so readers can move from generic network control to the tracker specifics. The help file's content has to change with this, and probably any place that lists topics or maps contexts should be checked too.

The tests pin three things. The full context list must now include 65 in order. Topic 60 must contain the help:65 link. Topic 65 must contain the key facts a user needs: the "Duplex TRX" setting, "VFO Up <b>Sub</b>", "VFO Down <b>Main</b>" and port 4532. Each check on topic 65 reports the missing phrase, so a failure points at the gap. The markup inside those phrases is matched exactly, so the help text must use that bolding.